The translations test only checks that widget texts, such as labels, links, check boxes and radio buttons, fit their boxes. The captions drawn over the artwork are never checked, in English or in any shipped language. These are tab captions, image-button captions and page headings. A translation can be longer than the picture it is painted on, and nothing catches it before release. The test should also check, for English and for each installed language, that every artwork caption fits its picture at the design's font size. It should confirm the drawn captions really are the translations and not the source text.

At present `EveryTextFitsItsBox` runs `ExpectEveryPageFits` once for English. It then installs the language's translation file, checks that "Check for Updates" is translated, and runs the page check again. That covers only widgets laid out in the real window. Captions painted onto artwork pictures are drawn text, not widgets, so the page walk never measures them. The file's opening comment promises fixed geometry and "a translation to shorten", but that promise says nothing about artwork today.

I want a second check that goes through every picture that carries a caption and measures the caption against the picture's size. I'll rely on `TArtworkCaption::PictureNames()`, `TArtworkCaption::Overflow()` and `TArtworkCaption::PictureCaption()`, plus `TArtwork::Picture()`. If these don't exist in that form yet, they need adding. The point is that the test and the real painting go through the same measurement code, rather than the test rebuilding fonts and margins on its own and drifting from what is painted. The picture is loaded at scale 1.0, and its `deviceIndependentSize()` gives the design's box. A positive overflow means the caption needs that many pixels more. The failure message should name the language, the caption text, the overflow and the picture name, so a translator knows exactly what to shorten.

There are some edge cases. Some buttons lack a given look, so `Picture` returns a null pixmap for them. Those should be skipped, not failed. A loop that skips everything would pass emptily, though, so I'll count the pictures actually checked and require more than 40. English gets checked too, because an overflowing source caption is a design bug and not a translation one. The Japanese skip at the top of the test still guards the case where glyphs can't be measured, and that applies to captions as well.

The test should also prove the captions go through translation at draw time rather than being cached in English. After installing the language, `PictureCaption("scan_normal")` must differ from "Scan Cookies". The header comment gets extended to cover artwork captions, and the two new includes are needed.